The data-file test hard-codes the English wording of the Options menu item and of the Options window caption. That ties it to one language, so every translation or rewording breaks it. It also checks the Help, About, Restore and Exit items only for a single '&', and never checks the Options item's mnemonic. The test should instead check the rules that hold in every language. Each menu item has exactly one mnemonic, and that mnemonic marks a letter or digit. The Options caption names the item that opens it.

Today FixedTextsAndMnemonics compares kMenuOptions with "&Options..." and kOptionsCaption with "Options" as literals. For the other four menu keys it only counts the '&' characters. So the test pins the English text rather than the rule behind it. A '&' at the end of a text, or one before a space or punctuation, would still pass, although it gives no usable Alt key. I want to fold kMenuOptions into the same loop as the other four. For each key I use indexOf to find the '&'. Then I check that exactly one is present, that it is not the last character, and that the next character passes isLetterOrNumber. I considered a plain regular expression, but the index check makes the intent clearer.

The link between the caption and the item becomes structural. I remove the '&' from the Options item and require it to end in "...", since the item opens a window. I chop those three dots and expect the rest to equal the caption. That holds for any language that follows the convention, and it fails if a translator lets the two drift apart. I rename the test to say what it now checks. Clashes between mnemonics across a whole menu probably belong to the commands tests, which build the real menus, so I leave that check out of this file.